Two file readers in the scanner code each carry their own private UTF-8 validation routine. The two are written differently but are meant to enforce the same rules: reject overlong forms, surrogates, values above U+10FFFF and truncated sequences. Keeping two hand-written copies invites drift, so a future fix to one could quietly make the readers disagree about which files count as text. I want a single shared validation that both readers use. Behaviour should stay the same: a file that is not valid UTF-8 is still ignored.

In this file, `readText` opens a name inside an already open directory with `openat`, reads it, closes the descriptor, and returns nothing when a file-local `isValidUtf8` rejects the text. Another reader, which takes a full path, has its own `isValidUtf8` written in a different style. That one tracks a `length` and a `smallest` allowed value instead of an `extra` count and a chain of per-length conditions. When I read both closely, they apply the same rules. ASCII bytes pass. A lead byte outside the 2, 3 and 4 byte patterns fails. A sequence that runs past the end fails, because `i + extra >= n` here and `i + length > size` there express the same bound. Every continuation byte must match 10xxxxxx. Overlong values, the D800–DFFF range and anything above 0x10FFFF are rejected. So this is plain duplication rather than two different policies.

I plan to move one implementation into a shared `core/model/Utf8.h` as `Utf8::isValid` and have both readers call it, deleting both local copies. I am not keeping one reader's version and having the other borrow it, because a scanner file is the wrong home for a general text check that the model layer can own. Both files already include other `core/model` headers, so adding one more is the natural step. Whichever body goes into the shared place, I need to keep the truncation bound exact, since an off-by-one there would either accept a cut-off sequence or reject a valid one at the very end of a file.

Tests for the shared function should cover these cases:
- plain ASCII and empty input
- each of the 2, 3 and 4 byte forms, including one that ends exactly at the last byte
- a sequence cut short by the end of the input
- a bad continuation byte
- overlong encodings such as C0 80
- surrogates in the D800–DFFF range
- F4 90 80 80, which is above U+10FFFF
- stray continuation bytes and F8-and-above lead bytes

Any other private copies elsewhere probably deserve a look too.